Renaming an instance can leave it half-renamed. The folder is moved first. If the version document then cannot be renamed, the folder keeps its new name while the error is reported. A jar that fails to rename, or a stored id that cannot be written, goes unreported. The rename should either finish completely or put everything back, and the message should say which happened. Separately, the instance list shows loader version, game version and version type straight from the version document. These should be shown without control or direction characters, as other displayed names already are.

Today `rename_instance` moves the instance folder and then renames `<old>.json` to the new document name inside it. If that rename fails it returns the bare system error, but the folder has already moved. Next it loads the document, sets `id`, and discards the result of `write_version_json`. Last it renames `<old>.jar` and ignores `ec` entirely. So the caller can be told "failed" while the folder has in fact moved. It can also be told "succeeded" while the jar still carries the old name and the document still holds the old id. The fail message the function returns should match what is on disk.

I want each completed step recorded as a pair of paths in `moved`, starting with the folder move. Any later failure goes through one `undo` helper. It walks `moved` backwards and renames each target back to its source. It reports "已恢复原名" when everything returned, or otherwise the first rollback error and a pointer to `versions/<target>`. I stop at the first failed rollback, because the later undos depend on the earlier paths being where they are expected. Doing this by hand at each error site would duplicate the reverse loop three times.

The order of the steps changes. The jar goes first, then the document. A missing document means there is nothing to rename or rewrite, so that case returns success early. The jar must already be handled before that point or it would be skipped. A document that fails to load or is not an object also returns success unchanged, as before, since the id is only rewritten in an object. A failed write of the updated id now counts as a failure and triggers the undo. That undo renames the document back to `<old>.json` inside the restored folder. Whether the write can leave the document partly written is up to `write_version_json`, and that still needs a look. The error messages are rewritten in one shape: what failed, why, and whether the old name was kept.

In `list_instances`, `loader.version`, the value from `meta::game_version_of` and the `type` member (defaulting to "release") come from a user-editable JSON. They go to the UI as they are. I pass each through `without_control_chars`, matching what the mod-update code does for mod names and version numbers. `loader.loader` is probably a fixed value from `detect_loader`, so I leave it alone.

Tests should cover several rename failures. A document rename that fails must leave the folder, the jar and the document under the old name, with a "已恢复原名" message. A jar rename failure must undo the folder move. A failed id write must restore all three. A missing document must still rename the folder and jar successfully. For the list, a document whose `type` holds a direction override must come back with that character stripped.